The high-resolution synthetic spectrum setup is copied by hand in two places: the peak-picking test and the benchmark's "sparse-high" set. The copies can drift apart and stop describing the same spectrum. The settings should be defined once and shared by both users.

Right now the SparseSpectraAreFoundWhereTheyAre test builds a SyntheticSpectrumSettings field by field. It sets m/z 200 to 2000, PeakWidth 0.01, MZStep 0.0015, constant resolving power, cluster spacing 15 with heights 100/60/25, and baseline 2. The Sets() list does the same thing again for "sparse-high". If one copy is tuned, the test and the benchmark quietly measure different spectra. The default constructor already documents its preset in the header, so a named static factory next to it fits better than a helper in one test file that the other file would have to reach into.

I'll add SyntheticSpectrumSettings::HighResolution() with a header comment in the same style as the default's, and point both callers at it. The values have to carry over exactly. In particular, SpectrumNumber should keep its default because nothing overrides it. The existing thresholds (recall ≥ 0.99, precision ≥ 0.98, median difference ≤ 0.0002 at tolerance 0.02) should then pass unchanged. That is the check that the preset equals the old inline settings.